The list of broken inputs in the photo stream decode test packs two entries per line in hand-aligned columns. That makes it hard to scan, and diffs get noisy whenever a case is added or removed. Put one entry per line, with no change to test behaviour.

The test BrokenFilesFailOnTheWorkersGoodOnesComeWithMips builds an array `bad` of name/bytes pairs: truncated JPEG and PNG, a text file named as a JPEG, oversized-claim "bomb" JPEG and PNG, a short TGA, and a short RLE BMP. The first six sit in pairs on three lines, padded with spaces into two columns. The last one already stands alone. The layout is irregular and fragile, because adding or renaming an entry means re-padding a neighbour on the same line.

I'll give every pair its own line so it matches the final `short-rle.bmp` entry. Re-aligning the columns would keep the fragility, so I won't do that. The contents and order of the array stay the same, and so do the arguments such as 50000, 8000 and 10000. The FPhotoStream setup after it is also untouched. Nothing else needs to change, and no new assertion is needed. The test should just run exactly as before.